The straightness and parallelism dialogs both have an instrument page with the same boxes: X and Y accuracy, maximum and minimum time, and port number. Each dialog's field check validates these boxes with its own copy of the same rules. The copies are already drifting: only the straightness copy carries the note explaining why the accuracy in mils keeps three decimals. I want both dialogs to check these boxes through one shared set of rules. A later fix then lands in both at once, and the two cannot quietly start to disagree.

Right now gFeldPruefen (straightness, GFeld) and pFeldPruefen (parallelism, PFeld) each have their own switch cases for XGenau/YGenau, ZeitMax, ZeitMin and PortNr. The bodies match. The accuracy check uses PruefeReal with "0.000" between 0.1 and 100.0 in mils, or "0.0000" between 0.0001 and 0.1 otherwise. The time boxes call zeitPruefen with the opposite box as partner. The port check is PruefeInt between 1 and 16. Only the straightness copy has the comment on the three decimals in mils, which shows the copies are already drifting apart.

The boxes carry different enumerator values in the two dialogs, because they come from separate GFeld and PFeld namespaces. So a shared helper cannot switch on constants. It has to take the five indices as data. I'll put a small struct with xGenau, yGenau, zeitMax, zeitMin and portNr in the anonymous namespace next to zeitPruefen. A helper instrumentPruefen then compares feld against those indices with an if/else chain, fills the PruefFolge passed by reference, and returns whether it handled the field. Each caller runs it before its switch and returns r early when it answers true. The other option was to keep the case labels and have each one call a per-box helper. But that keeps five labels per dialog, and the grouping would still be duplicated. Passing the index set keeps the knowledge of which boxes belong to the instrument page in one place.

The time checks need some care. zeitPruefen takes the partner index so it can read the other box from felder and push to r.setzen. In the helper the partner has to be b.zeitMin for zeitMax and b.zeitMax for zeitMin, which keeps the current pairing. The helper also has to receive felder and the zoll flag, which each caller already works out from massArt. It starts from the caller's fresh PruefFolge, so the result matches what the switch produced. The helper gets the three-decimal comment, so the parallelism dialog now has it too.

Moving these cases ahead of the switch is only correct if no other case in either switch handles the same indices. In gFeldPruefen, AeqDistanz and the others are separate enumerators, so that holds. In pFeldPruefen, though, the default branch tests ranges from TolBasis to TolMess + 6. I should check that none of the five instrument indices fall in that range. If one did, the old switch would have matched the explicit case first anyway, so the early return keeps the behaviour the same either way. gHatPruefung probably lists these fields as well, and I'll leave it as is since it only answers whether a check exists.

Nothing outside this file needs to change. The callers still see gFeldPruefen and pFeldPruefen with the same signatures. The brace initialiser {XGenau, YGenau, ZeitMax, ZeitMin, PortNr} resolves inside each function through its using-namespace line, so each dialog passes its own values.

Tests should pin the behaviour for both dialogs alike. In mils, 0.004 mil should be accepted with three decimals kept, and values below 0.1 or above 100 rejected. In millimetres the bounds are 0.0001 and 0.1. Port numbers 0 and 17 should be rejected, while 1 and 16 pass. Entering a maximum time below the minimum should produce the same setzen entry for the partner box as before. Running the same cases through both functions is the best guard against the two dialogs drifting apart again.